When a save compacts memo files and a table or memo file cannot be read whole, the damaged file is today copied over the saved database as it is. Saving should instead refuse, leave the saved database unchanged and tell the user which file is damaged. Separately, when a save or an open fails because the disk is full, the user is told the files are damaged or removed. That is misleading, and it drops a healthy database from the recent list.

At present, CopyDatabaseFileSet with CompactMemos writes each table's memo file anew. When a table cannot be read whole, it falls back to copying the table unchanged. For the save this is wrong, because a file nobody can read then replaces a good target. The header comment promises exactly that fallback. I am changing the contract: the compacting copy now refuses the whole set, after an error message naming the file, so that no target is touched before the marker. The quiet fallback is what the existing code suggests, but it spreads damage into the saved database.

The second problem is diagnosis. A failed copy or a failed work-table creation gives no cause at all, so whoever reports it can only guess "damaged or removed". I want the folder that ran out of room remembered. ENOSPC, EDQUOT and EFBIG all count, because a quota or a file-size limit fails the same way as a full disk. Each copy and each work-table open clears the record first, so a stale full-disk note cannot mislabel a later, unrelated failure. For that I am declaring FullDiskFolder, ClearFullDiskFolder and NoteFullDisk, plus ReportFailedOpen. ReportFailedOpen picks the message and returns whether the files themselves are at fault, which decides whether the database leaves the recent list. Its callers still need a look to use that return value.

Tests should pin down several cases. A hook-refused step should leave FullDiskFolder set to the target folder, since the hook now sets errno to ENOSPC. An unreadable memo during a compacting copy should return false with the targets intact. And FullDiskFolder should be cleared at the start of the next copy.